When the capture tool finds that the song ended and started over before the show finished, it always says the song never reached the position where the show ends. That is misleading when the show was stuck waiting for an earlier position and row that never came. The message should name the wait that was actually missed, so the author knows which cue in the show to fix.

Today `song_over_message` takes the music state just before the wrap. It reports the file, the time of the restart and the last position played, and then it always adds "without reaching position" `show_end_position`. But the show can hang on a wait for a given position and row. The song may pass that position without the awaited row ever coming, or loop before it gets there. In either case the end position is not what blocked the run, and the message points at the wrong thing. The music-sync code now records the target of the wait in progress and exposes it through `music_wait_target()`. The target stays set when a run stops inside a wait, which fits this case, because the capture stops on the wrap.

So I include `show/music_sync.h` and build the common prefix once. If a wait target exists, I end the message with its position and row. Otherwise I keep the old end-of-show wording. Both branches still close with "the show would wait for ever". One test should stall a show on a row its module never reaches and expect that wait's position and row in the message. Another should cover the plain case, a show with no wait that runs off the end, and expect the end-position text.